Several test files have assertions written as single overlong lines or as one deeply nested expression, so they are hard to read and do not fit the project's line-length style. I want these reflowed so they read cleanly and fit the limit, with the checks themselves unchanged.

In the TaskTables test ABadDateNamesTheTableTheTaskAndTheField, the catch block builds the expected message inside the EXPECT_THAT call. It is one chained QStringLiteral with several .arg calls, and the chain ends in toStdString, all nested in HasSubstr. The formatter has to indent the chain deeply, which makes the expectation hard to read. Wrapping those lines would only move the nesting around. So I pull the message into a local QString named expected and pass expected.toStdString() to HasSubstr. The arguments stay the same (the value and field as Latin-1, then the task ID, then the table), so the substring the test looks for does not change. I use the same local-variable form in the ExtendedIniFile failed-save test.

The other spots are plain reflows of long lines. These are the crash-safety ASSERT_EQ, the two checks in the ExtendedIniFile line-ending test, the ScopedEnvironment initializer list, the backup InsertItem call and the entryList check. In the AppHandler settings text, I split the string so DatabaseFolder= starts on its own literal, joined to the line before by adjacent-literal concatenation. None of this changes behaviour. The tests should pass exactly as before.